The rule for what counts as a run directory ("RunNN") is written out twice: once in the cleanup of earlier results, once in the checkpoint code. If one copy changes and the other does not, they drift apart. Both places should follow one shared definition.

Right now remove_earlier_results decides inline whether an entry under m.case_dir is a run directory. It must be a directory, have a five-character name, start with "Run", and end in two digits. The checkpoint file has its own file-local is_run_dir_name that checks the same pattern. Two copies of one rule is the need here. I could make the checkpoint file call into this one or the other way round, but a file-local helper can't be reached from elsewhere. So I'm defining is_run_dir_name here, outside the anonymous namespace, and declaring it in the control header next to compose_case_directories. The checkpoint file then includes that header and drops its own copy, along with its cctype include. The header declaration takes std::string, so I should check that the header already includes <string>.

Behaviour has to stay exactly the same. The name must be exactly five characters. Each digit goes through std::isdigit on an unsigned char cast, so high-byte characters stay well-defined. Names such as "Run1", "Run123", "run01" or "RunAB" must be rejected. The is_directory check stays in the caller. A small test should pin down those accept and reject cases.